When I click Reset on memory A and then choose memory B quickly, either in the same batch or before the unit has taken the reset, the reset's values can end up in memory B. B's own settings get overwritten, and memory A, where I actually clicked Reset, is left untouched. A reset should apply to the memory it was clicked in. After switching, the plug-in and the unit should both show B's own values.

Right now `switchWaits` holds a memory switch back only when the sync state is `synchronised`. A reset pauses the exchange, drains, resets the controls and then requests a resend, so for a while the state is `resendMainFrame` or `resendSettingsFrame`. A switch chosen during that window is not held. It goes out alongside the resend, and the reset lands in whatever memory the unit moves to. The existing `ResetThenMemoryBLeavesThePlugInAndTheUnitTogetherOnB` test misses this. It only checks that the unit is on memory 1, that the bridge is settled and that its B frame matches what the manager holds. A reset written into B passes that check.

My fix is to record the memory the plug-in holds when `pauseExchange` is called. During a resend, the switch then waits only while the unit still reports that same memory. I do not want the switch to wait on every resend. A reset made after the switch was already chosen belongs to the memory being switched to and should follow the switch there. Comparing the recorded memory against `reportedMemory` separates these two cases. The handshake and a recall keep switching as they do now. `pauseExchange` can no longer be an inline noexcept one-liner, and the class comment should now mention the reset's resend.

In this test I want to pin down the outcome, for every `UnitPace`, including the two-turn pace. The plug-in's `gainL` should read memory B's own -4 dB. The unit's memory A frame (index 0) should equal a settings frame built from the default parameter values, which I compute up front as `resetFrame`. Together these show that the reset went to A and that B kept its own values.